Loading a memory stream from a path that opens but cannot be read, such as a folder, lets a raw standard-library stream exception escape instead of the usual EFOpenError "Cannot read file" error. Callers expect the stream's own error type so they can handle and report it consistently.

Right now TMemoryStream::LoadFromFile opens an ifstream, throws EFOpenError if that fails, and then builds the byte vector straight from istreambuf_iterators before checking in.bad(). When the path is a folder, the open can succeed on some platforms and the later read fails inside the stream buffer. That buffer raises its own std::ios_base::failure, which never reaches the bad() check. The exception comes out of the constructor of the vector and escapes the function as a foreign exception type. I can't just enable exceptions on the ifstream, because the throw comes from the streambuf, not the istream's state machinery.

I'll declare the vector first and fill it with assign inside a try. I'll catch std::ios_base::failure and turn it into badbit. Then the existing in.bad() check throws EFOpenError with the "Cannot read file" message. This keeps a single reporting path. data_ and position_ stay untouched on failure because the throw happens before they are assigned. A test should load a directory path and expect EFOpenError. If it can, it should also check that the stream's previous contents survive. A normal file should still load unchanged.